The readiness check and the engine's own admission rule disagree. Readiness calls the queue full whenever the waiting count reaches the configured length. It ignores idle workers and clients that have already left. With `--queue 0` it reports "queue full" even when every worker is free.

There is also no way to stop taking new work while letting pages already being recognised finish. Shutting down should end waiting jobs as cancelled and refuse new ones, while running jobs complete. Pages cut off by a stop their client never asked for should count as failed, not cancelled.

Today `submit` decides admission inline. It first drops jobs whose clients left, via `takeCancelled`. It then admits a job if `m_queue.size()` is below `queueLength` plus the number of idle slots and the engine is not stopping. The admin readiness probe uses a different rule: it compares the `queued` counter against `queueLength` with `>=`. That ignores idle workers and stale cancelled entries, so with a queue length of zero the comparison is always true. I want a single rule. I'll pull the condition out of `submit` into `hasRoom`, called with `m_mutex` held, and add `accepting`. It takes the lock, gives up cancelled places the same way `submit` does, and asks `hasRoom`. It fires their `done` callbacks as Cancelled after releasing the lock, like `submit`. Readiness then calls `accepting`, which means the admin service needs a non-const engine pointer.

For a graceful drain I'll add an `m_queueClosed` flag that `hasRoom` also checks. `closeQueue` sets it, swaps the deque out under the lock, zeroes the queued counter, and ends each swapped-out job as Cancelled outside the lock. It deliberately does not touch `m_abort` or `m_stopping`, so workers keep running what they hold. `queueClosed` reports the flag or stopping, so a caller can tell the engine is no longer taking work either way. Which shutdown path calls `closeQueue` still needs a look.

In `stop`, the reader sees the stop flag and returns Cancelled. Running jobs therefore surface as Cancelled even though nobody cancelled them. In `run`, after the read, I'll turn a Cancelled outcome into Failed when `m_abort` is set and the job's own `cancelled` flag is absent or false. A client that really left during a stop still gets Cancelled. The header comment on `stop` has to say running jobs end as Failed.

Tests should cover several cases. With queue length zero and idle workers, readiness is ready, and it becomes not ready once all workers are busy. Readiness stops counting a waiting job whose client has left. After `closeQueue`, waiting jobs complete as Cancelled, running ones finish normally, and `submit` returns false. A running job hit by `stop` reports Failed, while one whose client flag was set reports Cancelled.